When memory runs out during a VST3 reverb instance's terminate call, the failure must not take the host down. Today an allocation that fails while the instance is being torn down can escape and end the host process. The instance should still end cleanly, and a new instance made afterwards should initialise and describe its chain as usual. Termination is the host's last call, so there is no later call that could report an error.

The out-of-memory tests already cover activation, and an instance's life where the n-th allocation fails inside its calls. Nothing pins down terminate itself. Teardown probably allocates: the comment I'm writing names the instance leaving the other instances of the process as one example. Freeing the plugin base's nlohmann::json meta tree through its default destructor may allocate too. So I'm giving AudioPluginBase a real destructor that empties meta through Toolkit::JsonTeardown, which shouldn't need memory. Swallowing errors in terminate alone would not help a destructor that still allocates.

The test first counts terminate's operator new allocations with AllocationCounter on a fresh HostedEffect. Then, for each of the first min(total, 8) allocations, it builds a new host and makes that allocation fail with failingAt. It expects terminate to return normally and sets initialised to false so the fixture doesn't terminate twice. Capping at eight keeps the run short while still covering the early allocations. At the end, a fresh HostedEffect must initialise and describesAChain must hold, which shows process-wide state survived.